The input callback worker misbehaves in several corner cases. In changed-only mode, a device whose first report is all zeros is never announced, because it matches the zeroed saved copy. Once the device is gone and no error callback is installed, the worker spins, and in every-report mode it hands the same report to the host again and again. A wake-up with nothing in the ring still delivers bytes. A failing wait spins too. A teardown started from a callback can hang, for example when two callbacks close each other's interfaces. Each case should deliver exactly what is new, call the error callback once, and end cleanly.

Today the worker remembers the opening it started in and calls `workerMustStop(slot, opening)` around every step. It waits on `dataSignal` and `errorSignal` together. On an error wake-up with an error callback installed, it calls that callback and ends. Without one, the error wake-up is treated as a data wake-up. But `errorSignal` stays set once the device is gone, so every later wait returns at once. The loop spins, and in mode 1 the host gets the newest report on every pass. `deliver` also ignores what `peekNewest` returns, so after a clear, or with a ring that keeps nothing, it hands out whatever is in the current copy. In changed-only mode the saved copy starts zeroed, so an all-zero first report compares equal and is swallowed. A `kWaitFailed` result falls through the loop without a pause.

For the device-gone case I keep a `deviceGoneSeen` flag in the worker block. Once set, the worker waits on `dataSignal` alone, so the wait lasts again. After every wait that is not a data acquisition, it checks whether an error callback has since been installed. This way a callback set after the loss still runs exactly once, and the worker does not spin before then. I chose this over resetting `errorSignal`, because that signal is the reader's lasting record that the device is gone, and other code may rely on it staying set. A `deliveredInChangedMode` flag forces the first changed-only report of an opening through whatever its bytes. Delivery now happens only when `peekNewest` reports a stored report. The reader side changes to match: it sets `dataSignal` only when `pushOverwrite` actually kept the report. A failed wait sleeps `kSignalWaitMs` before looping.

Lifetime is the bigger change. The old teardown waited without end for a worker unless that worker was the calling thread. When callback A closes interface B while B's callback is closing A, each waits for the other. The teardown now gives a worker that is in the host's code only a short grace, so the worker must not depend on the slot staying alive. Each worker holds its own reference through `retainSlot`/`releaseSlot` from `slot_references.h`. The callback worker takes one before `threadStart`, gives it back if the start fails, and releases it only after freeing its block. The opening check goes away: with the slot held, `stopRequested` alone decides, and the teardown's `requestStop` sets `dataSignal` to wake the wait.

Every call into the host, data or error, is bracketed by `inHostCallback` so the teardown can tell which grace applies. The shared reset-then-release step becomes one helper, so the "reset before release" ordering holds on every path and a report stored after the release still brings another wake-up. `callbackThread` is written with `store` after the thread exists, so nothing ever sees the thread half-recorded.

Edge cases I need to handle:
- Mode 0 with the lock held still resets the signal and keeps waiting.
- A cleared data callback ends the worker.
- The changed-only callback still receives the saved copy itself, so bytes it overwrites take part in the next comparison.
- If stop is requested during the error wake-up, the error callback still runs first if one is installed. That matches the old order.

Tests should pin down these behaviours:
- An all-zero first report is delivered once in changed-only mode, and an identical second report is not.
- No data callback fires on an empty ring.
- After a device loss with no error callback, the data callback is not repeated, and an error callback installed later runs exactly once.
- A forced wait failure does not spin the CPU.
- Two interfaces whose callbacks close each other both finish, with no slot memory touched after release.